The test recorder plugin always loads cleanly, so the host's handling of a plugin that builds but fails at load time because of an unresolved symbol goes untested. We need an optional build of the recorder that links yet cannot be loaded, to exercise that error path.

Today the recorder's exported entry points, such as Shutdown, simply forward to Called with the entry name, argument list and return value, and every symbol they use resolves. That means any shared object built from this source loads fine, and the host's loader never meets a missing-symbol failure in tests. To produce one, I put a compile-time switch, RECORDER_UNDEFINED, around a declaration of a helper that is never defined, and have Shutdown pass Called's result through it when the switch is set. Shutdown is a good carrier because it is exported and already compiled, so the reference can't be dropped as dead code. The undefined reference only links if the library is built without --no-undefined, so the build target that sets the macro probably needs that flag left off. The default build stays the same: without the macro the original Shutdown is compiled.

Other pieces still need work. The build has to gain a second recorder variant that defines RECORDER_UNDEFINED, and a test has to try loading it. That test should check that the host fails the load with a clear error rather than crashing, and that it never reaches Initialize. The normal recorder's tests should pass unchanged.